Loading a template currently trusts whatever it is given. An oversized file is read into memory whole, and a template with a huge number of object blocks is read object by object. Each new object is checked against, and named from, every object already loaded, so the load slows down badly as the count grows. A hostile or corrupt template can therefore tie up the loader for a long time. Loads of such input should fail at once, with a clear message naming the limit that was passed. Ordinary templates should load as they do now, and faster when they have many objects.

Today `TemplateReader::LoadFile` opens the file and calls `readAll()` with no check on its size. `LoadBytes` then decodes everything and hands it to the text or binary reader. Objects are created with `CreateObject`, both in `ReadObjectNode` and in `ReadBlock`, and the binary reader's `Create<T>` helper does the same. In `ReadObjectNode`, a name conflict is found with `m_report.FindReportObject`, which probably walks the page-level objects and then every band's objects. Finding a free name for an unnamed object very likely walks them too. So each object costs time in proportion to the objects before it, and a template with very many objects costs quadratic time overall. I want two things from this change. Absurd inputs should be refused early with a `LimitExceeded` carrying the messages from the shared input limits. Naming should no longer scan the whole report.

For size, I check `file.size()` against `InputLimits::MaxTemplateBytes` before reading, and check `bytes.size()` again in `LoadBytes`, because bytes can arrive without a file. For the object count I want two guards. The first is a cheap count of "\nobject " in the raw bytes before decoding, allowing `BandCount` extra because bands are object blocks too. That refuses a flood of text blocks before any decoding or creation happens. The byte scan doesn't see binary streams and may miss unusual layouts. So the real guard is a counter, `m_objectCount`, which is reset on each load and bumped in a single creation entry point, `NewObject`. Every path must go through that entry point: `ReadObjectNode`, `ReadBlock`, and the binary reader's `Create`, which therefore needs the reader passed in. Its header comment needs updating too.

For naming, I build a lazily filled hash from lower-cased name to component. It is filled in the same order `FindReportObject` searches: page objects, then each band followed by its objects. The first entry wins, so lookups agree with the old search. `NewObject` creates inside an `UnnamedObjectsScope`, which presumably stops `CreateObject` from doing its own naming walk. If the block will name the object, the caller renames it. Otherwise it takes the first free "<class without its TKZ prefix><n>". I keep a next-free number per base name and continue from it. That works because names are only added during a load. The counters are cleared whenever the index is rebuilt. I considered keeping `FindReportObject` and only capping the count, but the cap would have to be low to keep loads fast. The index fixes the cost itself.

The index goes stale whenever objects vanish or the report is reassigned. So I drop it after `m_report.Assign` in `ReadReportNode`, on both the normal path and the exception path, and in `DestroyPageLevelObjects`. Band clearing moves into a new `ClearBandObjects` that also drops the index. The text loader and both binary paths have to call it instead of `Objects().Clear()`. `Rename` removes the old key only if it points at this object, and adds the new key only if no one holds it.

Objects created without a name need care. A block can break before its name is read, and a name can collide with an existing holder. In `ReadObjectNode`, if the object is still unnamed when the duplicate error is thrown, it gets a free name first. In `ReadBlock`, after the parse and any error, a created object that is still nameless gets one. For `ReadBlock` to know whether the block names its object, I parse the first line: there must be a colon, and a non-empty name between the keyword and the colon.

Tests should load a template with just over `MaxTemplateObjects` labels, and one padded past `MaxTemplateBytes`. Each load must fail with exactly the matching message, even though other faults are normally collected and skipped. I would also pin down that duplicate names still raise the same error, that broken blocks leave uniquely named objects, and that auto-names still count up per class.